In the embedded server, a session that lists or reads data should never block because another database's session has an open write transaction. While a writer holds its lock until COMMIT, readers should get the last committed data at once, and see the writer's changes only after the commit. Otherwise one open write stalls every list.

The embedded server sits on SQLite. A session such as EmbeddedSession for Arveline can BEGIN and UPDATE PJTRAN, and it keeps its turn and SQLite's write lock until it commits. A second session on Halvern reads VW_BV_GETTRANS, which apparently draws on the same PJTRAN data. Whether that read waits, fails on a busy lock or goes straight through depends on how the connections are opened and whether they are serialised. That still needs a look: the journal mode, the busy handling, and whether the server's turn-taking serialises readers behind an active writer. The aim is for reads to go through at once and see only committed data, which is what a write-ahead-log style setup provides.

The test should pin down both halves. While ledger's transaction is open, source reads LEN(PERIODSTAMP) for batch 'ADJ''01' and gets 0, the committed blank, not an error and not a hang. After COMMIT, a read of PERIODSTAMP itself returns 209912. The doubled quote in the batch id also checks literal escaping along the way.